Today the component tests only cover asking browsers to exit when no browser is running. Nothing checks what happens when a browser accepts every exit request but never actually exits. That case matters: the client must not keep asking forever. It should give up after a bounded number of requests and report it. The case needs test coverage so that the bound stays pinned.

The existing tests check that SendBrowserExit and CloseBrowserWindows each return 3 when no browser answers. The other path of CloseBrowserWindows is untested: a browser answers every DDE-style exit request and then stays running. I want to pin two things there. The loop stops, and it stops after a fixed count. The only way to exercise this is with a real process that answers and keeps running. So I will use the test driver to start a fresh copy of the standin browser from the build directory, passing "--stay" and a log path. I will wait for its first log line, the one that says it is serving, before I call CloseBrowserWindows.

The test then expects CloseBrowserWindows to return 0. It expects the log to hold 17 lines: the serving line plus sixteen requests. It expects the last line to be "execute WWW_Exit", and the browser to still be running. This is probably the standin's log format, and I should confirm it there. The header comment also needs rewording, because not every test in the file now runs with no browser present. I also need to include the driver header and string.